The chart test helpers can only build charts from the built-in year of sales-like values. The multi-line chart always has two lines, and the grouped and stacked charts always have three groups. Decorations are placed from each chart's own data. That is too narrow for sweeps that need to cover the whole value domain. Such sweeps need a few things. They need to chart values they supply themselves and to choose how many series there are. They need identical decorations on charts of different data. They need to feed one chart's data into another chart of the same kind, the way a caller swaps in new data.

Today `makeChart` fills every kind of chart but the pie and doughnut from `values(n, options.negative, phase)`. The series counts are fixed. The grouped and stacked charts get three groups from `sweepGroups()`. The multi-line chart loops over two sets named "North" and "South". Pie slices follow the curve `1000/(i+1)+5`. `decorateAxes` takes its trend line and marker heights from `data->minValue()` and `data->range()`. It also takes the extra-line spacing from the chart's own category count. So two charts over different data always come out with different decorations, and a sweep cannot compare them. Nothing on `Chart` lets a test put another chart's data into an existing one. That is the path a real caller takes when it shows new data in a chart it keeps.

The new fields on `Options` are `given`, `series` and `decoratedAs`. I will route every data source through one helper, `seriesValues`, rather than branching at each case. When `given` is absent or empty, it falls back to `values`. Otherwise it cycles through the given list, starting at an offset taken from `phase`. That keeps the phases 7·g and 13·s meaningful: each series starts elsewhere in the list, so the series still differ from one another. In `clusters` the positive transform `abs(v)/3+1` must not touch given values. Those are passed through as they are, the same as negatives. The pie and doughnut `slicePoints` take the options too.

For `series`, `sweepGroups` takes a count clamped to between 1 and 5 and names the groups from a fixed list. Multi-line titles come from that same list, so the names match the groups. A value of −1 keeps the old defaults: three groups, two lines. The grouped and stacked category count is `max(1,(n+2)/3)`, which turns zero into one cluster. That hides the empty case, so n == 0 must now mean zero clusters.

`decoratedAs` places decorations as though the axis ran from 0 to 100 over the given number of categories. Every chart then carries the same trend line, marker and extra-line spacing, whatever its data. I am overriding the inputs at the top of `decorateAxes` instead of adding a second decoration path. That way the order of decorations stays in one place, and the comment can now point at doc/charts.md rather than the README.

For taking data I add a `takeDataOf` function on `Chart`, built by a `dataTaker` template. It holds a weak pointer to the data, so it does not keep its own chart alive through `keepAlive`. It casts the other chart's `keepAlive` to the same data type, copies the groups where the type has them, and then assigns the data sets. Pie slices carry `startAngle` and `amount`, which the chart works out itself. A caller never supplies those, so I zero them before assigning. Both checks are `if constexpr` requires-expressions, so one template covers bar, grouped and pie data. Every path that fills `keepAlive` has to set this: `fillAxisFacts` and the pie and doughnut cases. The other axis cases presumably go through `fillAxisFacts`, which I should confirm. A mismatched kind would be a wrong static cast, so the contract says "same kind".

Tests should pin down several things. With `given` and a series count, each kind charts exactly those values, and the expected groups and lines appear. With `decoratedAs`, charts over different data render their decorations at the same places. With the defaults, output is unchanged. After `takeDataOf`, a chart renders like one built from the other's data, pies included, with their angles recomputed. At n == 0, grouped and stacked charts show the empty state.